The remote-service window's configuration action for a selected panel does nothing today: the main window never creates the configuration window, and configuration frames from panels are dropped. Operators need to open the configuration window for the chosen panel, then identify, read, edit, write, save and load its settings. While that window talks to a panel, the test and network-settings windows must not start their own exchanges. It must close along with the other service windows, and program shutdown must wait for any exchange it has in progress.

Right now the TForm1 constructor builds the notifier with an empty handler for configuration frames, plus a comment saying they reach the configuration window once it exists. It creates the hidden test window (TestUO) and the network-settings window (NetNastr) and wires them to frmMain, but nothing is built for configuration. So frmMain->ShowFormConfig is never assigned, and incoming configuration frames go nowhere. Each window's "another exchange is running" predicate only knows about frmMain, TestUO and NetNastr. frmMain->OtherExchangeRunning is the same. CloseChildWindows also only closes those two.

The fix is to give TForm1 an owned configurator::TFormConfig alongside the other servicing windows and build it hidden in the constructor, just like NetNastr. Its setup gets the link, frmMain, the ini file name, the exe directory, a live predicate on the SurGardEn checkbox, TitleBarReachable, the shared report callback, and ask/inform handlers parented to the window itself. I read the checkbox through a lambda rather than copying its state, because the user can toggle it later. frmMain->ShowFormConfig then simply forwards to FormConfig->Open(). Its return value lets frmMain know whether the window actually opened, for example when it is already open. The notifier's frame handler forwards each CopyDataFrame to FormConfig->WMCopyData.

Construction order matters here. The notifier is built in the member initialiser list, long before FormConfig exists, so its handler must check FormConfig for null. The same goes for the busy lambdas of TestUO and NetNastr: both windows are built before FormConfig, and their predicates could in principle be asked early. So each one checks `FormConfig && FormConfig->Busy()`. I considered building FormConfig first, but it depends on frmMain and the link like the others, and keeping the windows in one ordered block is clearer. frmMain->OtherExchangeRunning is only called after construction, but I guard it the same way for consistency.

The mutual exclusion has to cover every direction. The test window's predicate, the network-settings window's predicate and frmMain's OtherExchangeRunning all gain the configuration window's Busy(). I don't give FormConfig a busy predicate in this setup, so whether it needs to see the others' exchanges still needs a look on its side. CloseChildWindows closes FormConfig when Session().FormConfigOpen is non-zero. That lambda only runs from frmMain after construction has finished, so it does not guard for null.

Outside the constructor, the header gets a forward declaration and the FormConfig member, which sits after NetNastr so it is destroyed before frmMain. FormClose closes the configuration window if it is still open. WhenServiceIdle checks FormConfig->Busy() first and defers through its WhenIdle, so shutdown waits for its exchange, including a pending question after a silent panel, before falling through to NetNastr and TestUO.

A GUI test should drive the whole path. It should run a simulated 0xFA panel over UDP on loopback, register it and select it in the grid, then trigger the configuration action through the remote-service window with the user's credentials. It should check identify, read, edits made by focus changes, write, save, load and close, verifying both the panel's memory and the requests on the wire. It should also cover the question raised after a panel stops answering, answered through the program's question handler, with shutdown held until that question resolves.